The judgements for ㄴ insertion and for the -(으)ㄹ ending leave too much undecided, and some answers are wrong. A word the lexicon does not know, followed by a particle or the copula (커널이, 아이들이), gets no ㄴ‑insertion verdict. The -(으)ㄹ ending is considered even when the ㄹ sits in a double final (읽을), when nothing ending-like follows (빌드), or when -지 is really the negation before 않다/못하다/말다 (들지 않으면). Some explanations also come out wrapped twice. These cases should get a clear "no" with one readable reason.

Right now `NInsertion` gives up at once when `in_word_` is empty, so any word the lexicon cannot read yields nothing, even when what follows the junction is obviously a particle. When there are readings, it takes the first non-empty `NoInsertion` text as the reason and wraps it in `Because(q_.word, ...)`. But the Sino-Korean branch of `NoInsertion` already returns `Because(named.word, ...)`, so that reason ends up nested inside another `Because`. The -이 branch only fires for bare, verb, particle or copula readings, so a reading of any other kind returns empty and makes the whole judgement undecided, even though the core still ends in the suffix -이.

For the unknown-word case, I want to ask the lexicon about the tail without knowing the head. I can put a noun it surely knows, 책, in front of the rest of the word and read that. If every reading keeps 책 as the stem and is a particle or the copula, the tail is a particle or copula and there is no insertion. The reason then reads as head + tail with 助詞 or 指定詞. Any reading that splits differently, or has another kind, means I don't decide. 일, 인 and 임 on their own are nouns as well as copula forms (막일), so for those I return nothing rather than guess. This reuses `forms_.Readings` and needs no new lexicon data.

In `NInsertion` itself, a reading whose stem ends right at the junction says the most, so I look for one with `AfterStem` first and use `Describe` on it. The `NoInsertion` text is only a fallback. With that, `NoInsertion` should return bare text: the Sino-Korean branch drops its `Because`, and the -이 branch drops its kind filter and just returns the core with the suffix note. I should check the other callers of `NoInsertion`, if there are any, to make sure none relied on it returning a `Because`.

`RieulEnding` also bails out on an empty `in_word_`, but some "no" answers don't depend on the lexicon at all. The ㄹ of such an ending is a plain final, so I add a small `EndsInRieul` helper. It checks that the syllable is a Hangul syllable and that its offset from `kSyllableFirst` modulo 28 equals 8, the index of ㄹ among the finals. That rules out 읽, whose final is ㄺ. If the rest doesn't begin with one of the ending tails (`StartsWithRieulTail`), as with 드 in 빌드, that is also a "no". These checks go before the `in_word_` test so unknown words get answered too.

The -지 case needs the following word. When the rest is exactly 지 and `q_.next_word` starts with 않, 못 or 말, this is the negation ending, not -(으)ㄹ지. Checking by prefix covers inflected forms like 않으면. A false match is possible if some unrelated next word starts with 말, but after a verb form in -지 that is unlikely, and it is a "no" I'm willing to give.

Tests should cover these cases. 커널이 and 아이들이 should get a "no" with the 助詞 reason. A lone 일, 인 or 임 after an unknown head should stay undecided. A -이 reading of some other kind should now give a "no". The Sino-Korean explanation should appear unnested. For the -(으)ㄹ ending: 읽을 and 빌드 should give "no" with the no-ㄹ-ending reason, 들지 않으면 should give the negation reason, and 할게 and 먹을수록 should still reach the reading-based logic.